The Win32 backend check program is flaky when it runs on a display where a Quorvax instance is already running. It also cannot help verify that text placed on the X clipboard reaches the program through Wine. Today the clipboard checks fail with "<not opened>" whenever another process has the clipboard open for a moment. The instance-listener check also reports a leftover listening window that belongs to the other program. The checks should tolerate a busy clipboard and another running instance. The executable should also be usable by the shell-level test to report what it reads from the clipboard.

The check program opens the clipboard in three places, and each does it exactly once. put_clipboard calls OpenClipboard and gives up on the first failure. read_clipboard calls plat_clipboard_open and returns "<not opened>" right away. The emptying check REQUIREs that plat_clipboard_open returns 1. On a bare test display that is fine. A running Quorvax on the same display probably polls the clipboard, though, and holds it open briefly. Any single attempt can then land inside that window, and the check fails for a reason unrelated to the backend.

I want a bounded retry rather than a longer single wait. Windows has no blocking open, so I loop up to 50 times with Sleep(10) between tries. For the raw Win32 path I'm adding open_clipboard(owner) and using it in put_clipboard. For read_clipboard, the retry has to go through plat_clipboard_open, because that is the code under test. After a failed attempt I call plat_clipboard_close, so the backend's d.clipboard_open flag is reset before the next try. Closing when nothing opened should be harmless, but I still need to check that plat_clipboard_close copes with that state. The emptying check gets the same loop. Before it, I open the clipboard with open_clipboard and close it again, so that the REQUIRE still fails loudly if the clipboard never becomes available. The loop that follows then mostly succeeds on its first try. The leftover risk is that the loop runs out without opening. In that case plat_clipboard_empty is called on a clipboard we don't hold, and the later CHECK_EQ on plat_clipboard_has_text would catch it.

The listener check has a related problem. After DestroyWindow(second) it asserts that FindWindowExW with class "QuorvaxInstance" under HWND_MESSAGE finds nothing. A running Quorvax has its own helper window of that class, so the assertion fails. I considered giving the test a unique class name, but the class is fixed by the backend, and changing it just for the test would miss the point. Instead I'll add own_helpers(). It walks every message-only window of that class and counts only those whose GetWindowThreadProcessId matches GetCurrentProcessId. The check then expects zero. The follow-up CHECK_EQ(plat_signal_running_instance(key), 0) still works because the key is the test's own.

The second need is the X-to-Wine clipboard bridge. The shell-level script, tests/win32/test_win32_shell.sh, fills the X clipboard and needs a Windows process to report what plat_clipboard_has_text and plat_clipboard_text give back. The executable already doubles as other processes through --signal and QUORVAX_CHECK_ECHO, so one more mode fits the same pattern. With --clipboard FILE, it makes a window, opens the file in binary mode, and writes the has-text flag, a newline, then the text as read_clipboard returns it. That output is the text, or "<null>", or "<not opened>". It returns 1 if either the window or the file cannot be made. Writing to a file sidesteps console encoding under Wine, so UTF-8 arrives byte-exact. The read reuses read_clipboard, so this mode also gets the retry.

The header comment grows to describe the new mode and to name the script that drives it. Otherwise the backend sources need nothing for this. Their current switch to win32_hwnd is a separate matter.

The script itself should pin down a few things. ASCII and non-ASCII text set from X come back identical in the file, with has-text reported as 1. An empty clipboard yields 0 and "<null>". The existing checks should also pass when a Quorvax instance is running on the same display.